The levels "Harvest Moon" and "Jetty End" are still listed in kLevelsStillCovering, the set of levels still under coverage work. Their coverage is now done, so they should leave that set and be handled like every other finished level.

kLevelsStillCovering is a std::set of level names grouped by bank, one bank per line, per its comment. Each name in it marks a level that is still being covered, and code elsewhere probably uses membership to skip or relax checks for those levels. "Harvest Moon" and "Jetty End" each sit on their own line in that set. Once their coverage is complete, leaving them in means the normal checks still skip or soften for them, so a regression could pass unseen.

The fix is just to delete those two names. Putting in a per-level exception or a new flag would add machinery the set already replaces. With both names gone, those two bank lines are empty, so I drop the lines too and keep the one-bank-per-line layout tidy. The other entries stay as they are. Any test or baseline data that expects these two levels to be exempt needs a look. A test should confirm that both levels now go through the full checks and pass.